Files made by an earlier version lack the project list's index, and they stay slow because nothing adds it. Opening such a file for writing should add the missing index once, with its data untouched. A file that can only be read should still open as it is.

The schema now carries a `projects_list` index, so new files get it. A file from an earlier version keeps its old schema, probably because the schema script only runs when a file is created. I plan to handle this on open for writing. The engine would go through the schema's `CREATE INDEX` statements, skip any whose table the file does not have, and look up each index name in `sqlite_master`. It would then create the missing ones in a single transaction. Reading the indexes from the schema itself, rather than a hand-kept list or a version-numbered migration, keeps new indexes covered without extra work. A file in a read-only folder cannot take the index, so it must open unchanged.

The test drops `projects_list`, reopens the data module, and checks two things: the index is back in `sqlite_master` (a count of 1), and `tblProject` still holds its 4 rows. The read-only test drops the index before copying the file, so it now checks that an earlier version's file opens read-only as it is. The index appears to hold the list's columns, so the benchmarks' project scans could be answered from it. They get `NOT INDEXED` on the file so they keep reading the table's rows as before.